The argmax block's tests don't cover two behaviours that users rely on. The first is a large grid searched in several chunk combinations. It should report a maximum that lies near a chunk boundary only once. A candidate on a chunk edge that refines to a worse value should be dropped. The per-gamma argmax and max-value tables should still be complete and correct. The second is the DfDelta tolerance rule for ending refinement. It is meant to count only consecutive small changes. Without tests, regressions in duplicate maxima, missing table rows or wrong stopping points can go unnoticed.

Today the argmax tests check that a large grid is split into chunk combinations that fit the memory limit. They also check that refinement ends by its rules and that a memory setting below one megabyte is raised to it. None of them looks at what the search produces once it spans several chunks, or at how the tolerance rule counts cycles. These are the places where I expect bugs. Each chunk combination yields its own candidate, and that candidate sits on the chunk's edge when the true maximum lies outside it. So several combinations can refine to the same point, and a stale edge candidate can survive into the maxima list. The argmax tables are assembled piece by piece across chunks and can end up short or hold the wrong chunk's best.

I will write the test against the probe library loaded from ARGMAX_PROBE_PATH. Its maximum is at y = gamma = r and its value is -(gamma - r)^2, so every expected number is known in closed form. The grid is 400 by 400 points at step 0.01 with ChunkSizeMb_setup 1. That splits y into [0, 199], [199, 398] and [398, 399], and gamma stays whole. I pick two values of r. At 1.995, r lies just beside the boundary point y = 1.99, so the first two combinations should refine to the same maximum. The later one has to be recognised as a duplicate. At 2.995, r lies inside the middle chunk, so the first combination's edge candidate is refined last and should fall below the band. Both cases must end with exactly one row in MaximaMatrix, near (r, r), with a value above -1e-6, while the grid's own best is -2.5e-5.

I also want the first step pinned down. After it, ScanPassVar is 1, and Progress equals tactcount over the total scan work ((200 + 200 + 2) * 400 * 2), divided by 4. That catches any miscount of chunk sizes, including the overlap point shared by neighbouring chunks. The run must leave no messages and SearchFailed at 0.

For the tables, ArgMaxTable and MaxValueTable should each have 401 rows: every grid gamma plus the appended one. Each row's best y should equal its gamma within 1e-3, and its value should match -(gamma - r)^2 within 1e-6. That holds whichever chunk contains that y, so a table filled from the wrong chunk shows up at once.

The tolerance test uses a 2 by 2 grid with r = 0.3, PrecToEndSteps_setup 0, PrecToDf_setup 1, and table output off. That leaves one candidate at (0, 0) whose value improves every other cycle by shrinking amounts. The rule should end after five cycles in a row whose change is below DfDelta or zero. A larger change restarts the count. With DfDelta set to 10, 1e-3 and 1e-5, I expect 5, 9 and 11 cycles, ending at 0.3125, 0.30078125 and 0.2998046875. These are binary fractions, so exact equality is fair. The cycle count is the number of steps taken in WorkModeVar 3, which in the existing refinement test comes out as cycles + 2. I reuse that convention, and I cap the loop at 1000 steps so a rule that never fires fails instead of hanging.

I have not yet checked whether the chunked search or the tolerance counter in the block already behaves this way. Other files may need changes so that these expectations hold, probably the duplicate and band filtering or the restart of the count. I need to look at that code.